Dataset WHERE= conditions are slow and tied to one kind of row. For every row, the condition tree is walked again, each column is looked up by name, and each literal is turned back into a value. The evaluator can also only read through the logical row view, so the new compiled row loop cannot give it columns in its own way. I want the condition prepared once per run and then checked cheaply on each row, with column access left to the caller. Results and error messages must stay as they are.

Today `evaluate_structured_where_expression` takes the `AstWhereExpression` and a `LogicalRowView` and recurses on the variant index for every row. A comparison calls `read_column`, which resolves the column name through `LogicalRowAccess`. That function sorts out source values, source cells, owned values and automatic values, and it builds the "not visible" and "complex access" messages. Then `where_literal_value` rebuilds the constant and the comparison goes through `scalar_eq_for_operation` or `scalar_compare_for_operation`. So name resolution, literal construction and the generic comparison path all run again on every row. On top of that, the evaluator is welded to the logical row view, which the new compiled row loop no longer wants to build just to test a filter.

My plan is to split preparation from evaluation. `compile_where_expression` flattens the tree once into a `WhereProgram`. Nodes go in one vector. The child indices of And/Or go in a `children` vector. The column names and their literal constants go in parallel `columns` and `constants` vectors, indexed by a leaf number. Null tests also take a leaf slot and push an empty constant so both vectors stay aligned. For a logical node I reserve its slot first and recurse into all operands, collecting their indices locally. Only after that do I append the indices to `children`, so one node's children stay contiguous even though the recursion appends grandchildren along the way.

Evaluation then takes a `WhereLeafReader`: a function pointer plus a context pointer, which returns the value for a leaf number. Resolution and its errors (columns that are not visible, cells, automatic values) become the caller's job. The routing code can resolve each name once per target and report its own message. That is why `read_column`, `complex_access` and the local `kContext` go away, and the comparisons now use a shared `kWhereOptionContext` that the header still needs to declare. I could have kept the AST walk and only cached the literals, but that leaves per-row name lookup in place and keeps the view dependency.

I also want a cheap path for the common numeric case. When both sides are a non-NaN `Number`, an `Integer` within ±2^53 (so it converts to double exactly), or null treated as 0, I compare the doubles directly and treat them as equal within 2.220446049250313e-16. Anything else falls through to the existing scalar functions: text, dates, timestamps, unsigned values, NaN, and large integers. Those keep their exact messages, such as the raw temporal error. I need to check that null-as-zero and this equality tolerance really match what `scalar_eq_for_operation` and `scalar_compare_for_operation` do for these kinds, or the fast path would change results. A negation with no operand compiles to a `MissingOperand` node that fails only when reached, as the old code did. And/Or keep their short-circuit and neutral values.

`evaluate_typed_condition` also leaves this file. The row loop file that called it now pulls in coercions and the compiled program pieces itself, so that caller has to be moved over to the new program and run machinery. Any other remaining callers still need a look.

The tests should stop building an `EvalFixture` view and instead use a plain map row with a reader that fails for unknown columns, the same way routing fails. They should pin down the comparison results and messages for integers, numbers, nulls, text, unsigned values, dates and raw timestamps. They should also cover is-null and not-null, nested and/or/not with short-circuiting, and the missing-operand error. The `_N_` and complex-access cases move out, because those now belong to whoever supplies the reader.